The SLI2000 flow meter's value reads trust whatever comes back. Today the reader only checks that a reply is long enough and then takes two fixed bytes as the value. Line garbage, a wrong or failed reply, or a stuffed frame can become a flow reading, and a failed read returns 0, which looks like a real zero flow. A read should yield a reading only from a well-formed reply to the value request. Otherwise it should yield nothing, so callers can skip it rather than record a false value.

Right now GetSample returns a plain int16. It returns 0 when the request can't be sent, when ReadData fails, or when the reply is shorter than seven bytes. Otherwise it reads bytes 5 and 6 big-endian unless either is the escape byte 7D. Nothing checks the delimiters, address, command, state byte, length or checksum, and stuffing is never undone. So a reply from another command, a failed state, or noise passes as a value. Connect also sends the measurement setting even when OnPing failed.

I'll write a free function that takes one reply frame and the expected command. It checks both 7E delimiters and undoes the 7D-xor-20 stuffing, rejecting a stray 7E inside the frame and an escape with nothing after it before the closing delimiter. Then it requires address 0, the matching command, state 0, a length byte that equals the data count, and the complement checksum. It returns the data. GetSample becomes optional, requires exactly two data bytes, and leaves the ring alone on failure. I keep the existing rule that a 7D at byte 5 or 6 repeats the last value, so the header comment is worded to state it. The sampling worker has to post a record only when it gets a value. Connect should return false before sending the setting.

Tests should cover truncated frames at several points, silence, a bad checksum, a wrong command or state, and a length mismatch, all giving no reading. They should also check that a meter whose identity doesn't match gets no frame after the identity request.